The NTFS $MFT scan builder changes process-wide allocator settings while a large build runs, and it depends on glibc-only calls. That reaches beyond the builder and limits where it builds. The builder should scan volumes without touching global heap behaviour, and its results should stay the same.

Right now, before a scan, the builder builds a HeapGrowthInHugePages object from the expected record count. At 512 bytes per record, once that reaches 8 MiB, it calls mallopt(M_TOP_PAD) with a pad capped at 256 MiB and records the program break with sbrk. After each window, ReadMftRecords calls Notice(), which madvises the heap's growth since the last call, from its first whole huge page on, with MADV_HUGEPAGE. When the last concurrent build ends, the pad is reset to 128 KiB. That affects every allocation in the process, not just the build's. It also overwrites any pad someone else set, and the pad never shrinks while a smaller build outlives a larger one. I am not tuning it further. I am taking the class out along with its constants and the malloc.h, sys/mman.h and unistd.h includes, so that the builder owns no allocator state.

ReadMftRecords loses its heap parameter and keeps its return contract: false means the callback cancelled. Scan() stops creating the object, and every Notice() call inside the record loop goes away. I still need to check whether the mutex header was only used for the class. A test should confirm that a scanned volume gives the same tree and that cancelling mid-read still makes ReadMftRecords return false.